The logger's clean-up only prunes the running process's own log folder. The application writes its logs into a separate folder under its own name, and nothing ever removes old files there, so they pile up. When the agent's logger does its day-change clean-up, it should apply the same limits to the application's logs as well. Other processes, such as the service, must keep pruning only their own logs and leave the application's folder alone. Callers should be able to say which folders and names the clean-up covers, rather than the logger assuming them.

Today GoInitLogger takes a path, two flags, a pointer and the output kind, and nothing else. The clean-up that runs when the day changes works out its folder and file name some other way, probably from the profile's LogDir and LogName, which CleanUpByAgeAndSize writes before it starts the logger. So the only way to reach a second folder would be more profile lookups hidden inside the logger. I would rather have the caller hand over what the clean-up covers.

So GoInitLogger gets one more argument describing the clean-up: the process's own folder and name, plus the application's folder and name. The values are grouped in GoLogCleanUpFolders, declared in GoLogCleanUpProfile.h. Callers that still want the profile-driven behaviour pass GoReadLogCleanUpFolders(). That keeps the profile reading in one place, and a test can build the folders directly without going through the profile. The existing age-and-size test keeps its profile writes and just passes the folders it reads back. Every other caller of GoInitLogger will need updating too, and that still needs a look across the project.

The rule I am pinning down is that only a logger whose name is "Agent" takes the application's folder along; any other name, such as "Service", leaves it untouched even when handed the same folders. Both cases set up the same files: an old own log dated 2024-01-01 and two application logs dated 2024-01-01 and 2024-01-09, under an "app" subfolder with the name "App". The logger starts at 23:00 on the 9th with a seven-day age limit and size 0, and is fetched again just after midnight on the 10th to trigger the clean-up. In both cases the own folder should end up with only the 9th's and 10th's logs. The application folder should lose its 2024-01-01 file for the agent and keep both files for the service.

Each case has to start clean, so the test wipes and recreates the directory between cases. It also shuts the logger down inside the loop so the second start is a fresh one. The application's folder is passed with a trailing separator, matching how the own folder is given.